The Moodle quiz reader and writer still take their settings from the application's global parameters. The output format comes from the global MCQ setting, and the card file and question conversion are built without being told which settings to use. Because of this, a test or a caller cannot read or write a Moodle file with particular options without changing process-wide state, and two documents cannot use different settings. Moodle loading and saving should use whatever options the caller supplies, as the CSV path now does. The UTF-8 XML escaping should also be shared with the other XML writers instead of living only in this file.

Today `Ecrivain` sets `Format` from `Parametres.mcqfrm`, which comes in through the settings init header. `Lecteur::Lire` builds a `TFichierX` and a `Questions::VersCartes` from only the file, and the writer's `cartes` member is built from only the file too. Whatever those classes need, such as answer separators, feedback markers or the MCQ answer scheme, they probably find in the same globals. The format object's `Lire` and `Ecrire` ignore the options that `Formats::Lecture` and `Formats::Ecriture` now carry, and `DansOuverture` is called with only a type.

The real problem is hidden global state. The CSV stress test had to call `DefinirSeparateurCsv` before it could read, and a Moodle round trip would need the same kind of tweak. I want a `const TOptions &` to flow from the caller into `ChargerMoodle`, `LireMoodle`, `EnregistrerMoodle` and `EcrireMoodle`, and from there into `Ecrivain`, `Lecteur`, `TFichierX` and the `Questions` converters. The writer should read `options.formatMoodle` where it now reads the global.

I could keep the globals and add a scoped override that tests set and restore. But that keeps the coupling, is awkward for two open documents, and does not fit the direction already taken for CSV, where options are parameters with a default-constructed `TOptions`. So I thread the options through and drop the settings include in favour of `model/options.h`. `Lecteur` keeps a reference to the options next to its reference to the bytes. That is fine because it is a temporary that lives only inside `LireMoodle`. The stress test still calls `LireMoodle(octets)` with one argument, so the header probably needs a `TOptions()` default like the CSV declarations have.

The escaping routine `Ajouter`, with its `Contexte` of `Texte`, `Attribut` and `CData`, is generic XML output. Other writers need the same rules. I move it into a shared `SortieXml` unit and bring it in with using-declarations, so the call sites here stay as they are. The move must not change its behaviour:
- UTF-8 encoding of surrogate pairs.
- A lone surrogate becomes '?'.
- Characters that `EstCaractereXml` rejects are left out.
- Quote, tab, newline and carriage return become character references only in attributes.
- In CDATA, a '>' that follows "]]" in the current call splits the section.
- The buffer is grown by six bytes per UTF-16 unit and then truncated.

The shared unit must still be able to reach `EstCaractereXml`.

Beyond this file, several other places have to change:
- Every format must take the new `DansOuverture(QChar, const TOptions &)` signature.
- The Moodle header's declarations need the options parameter.
- `Formats::Lecture` and `Formats::Ecriture` must carry options, and `Formats::Enregistrer` must pass them on.
- `TDocument::Charger` and `TDocument::Enregistrer` must accept options, and `PreparerCanevasQcm` should get `options.reponsesQcm`.
- `TFichierX::InitialiserNouveau` and `Questions::Balises` take options, which existing tests have to supply.

Tests should pin down three things. First, writing the same file with two different `formatMoodle` values in one process gives the matching output each time, with no global touched. Second, reading a quiz with non-default options makes the card file and converters use them, and a default `TOptions()` keeps today's results. Third, the shared escaping is covered directly. That means attribute escaping of quotes and whitespace, dropped control characters, a lone surrogate becoming '?', and a "]]>" inside CDATA being split so the section stays well formed.